Text that an X input method commits while the IME is composing does not always arrive in the widget. The X library delivers a commit as a made-up key press. Today that press is either sent back to the method or read by the toolkit's own lookup, and the toolkit's lookup drops any commit longer than 40 bytes. Long Japanese conversions therefore vanish. Every committed string, whatever its length or the locale's encoding, should reach the focused widget as typed text.

Right now `filterKey` sends every key press to the input method whenever `app.hasInputMethod()` is true. That includes the press the X library makes up to carry a commit, which has key code 0 and targets the context's focus window. That press should never go back to a method. When it is left to the toolkit, the toolkit's lookup reads at most 40 bytes and drops anything longer. So I exclude commit presses in `filterKey` with a new platform check, `isCommitKeyPress`, and add `takeCommit` so the composition code handles the press itself.

`takeCommit` finds the widget from the event's window and finds its context through `contextOf`. It respects a modal window that neither is the widget's shell nor owns it. It then calls a new platform lookup, `lookUpKeyPress`. That lookup retries `Xutf8LookupString` with a bigger buffer on `XBufferOverflow`, for a few rounds at most. It gives up on a round that asks for less room than it already had. It forces the result to well-formed UTF-8, so each bad byte becomes U+FFFD. The commit leaves the context when it is looked up, so it must be looked up exactly once. I build an `FXEvent` the way the toolkit fills one, with `code` set to 0 so the widget treats the text as typed text. I send it to the shell when the widget is the shell's focus, and straight to the widget otherwise. I return true even when the handler declines, because the commit has already been consumed. I call `refresh` only when the handler does take it.

A caller probably needs to call `takeCommit` before the toolkit's own dispatch, and that still needs checking. Tests should pin down several things. A commit longer than 40 bytes arrives whole. Invalid bytes become one U+FFFD each. A commit press never reaches `filterKeyEvent`. A window without a context, or a blocking modal window, leaves the event to the toolkit. Wheel-button bits are stripped from `state`.